The views benchmark no longer compiles. The shared desktop benchmark fixture now exposes the machine and the window list as direct members rather than through pointers. The benchmark should build against that interface again and keep measuring instructions per second with views open and closed.

This benchmark derives from bench::DesktopParts and still treats `m` as a pointer. It copies the program bytes into `m->memory` and reads `p.m->instruction_count` to compute instructions per second. It also passes `&windows` to views::install. The fixture has probably changed so that `m` is an owned object and `windows` is already the kind of value or handle that install expects. So the arrow accesses and the address-of on `windows` no longer type-check.

I'll switch to member access on `m` and pass `windows` directly. `&window` and `&wheel` stay as they are, since install still takes those by pointer. I could instead add a pointer alias inside Program, but that would hide the fixture's new ownership, so I'd rather just follow it. I still need to look at the install signature to confirm it takes windows in that form, and check whether other benchmarks built on DesktopParts need the same edit. The real test is that it compiles and that the of_closed ratio still reports a sensible value.